On printed ledgers, header captions do not always stay inside their boxes. A long group caption over the money columns, a multi-line column caption, or the year, month and day captions of a date column is drawn at the sub-title size however small its box is. It then runs into the lines and the neighbouring cells. In wrapped cell text, the left-aligned form marks cut-off text with "..", but that mark is placed after the last visible line and can run past the cell's right edge. Captions should shrink until they fit their boxes, and the cut mark should stay inside the cell.

Today `WrapToFit` uses a hand-written loop. It wraps the text and measures a line height. It stops once the wrapped lines fit the height or the font size has dropped below `kSmallestSize`. Otherwise it lowers the size one point and tries again. `DrawWrapped` then draws the lines in order until one would pass the bottom of the box. At that point, in the left form, it draws ".." at the x where the previous line ends. Nothing checks that this x plus the width of ".." stays within the box. A line that already fills the width pushes the mark outside the cell.

Captions need the same shrink-a-point-at-a-time step, this time against both a height and a width. I will pull the loop out into a small `ShrinkUntil` helper that takes a fit test. It keeps stepping down while the test fails and the size is at least `kSmallestSize`. The fit test re-wraps on each call, so the last call leaves `lines` and the line height matching the final size. The behaviour stays as it was.

On top of that helper, `FitFontToBox` splits the caption on "|", which is probably the same separator `DrawTextLinesCentred` breaks on. That still needs a look. It shrinks until the number of lines times the text height fits the height and the widest line fits the width. I prefer this to wrapping captions, because captions have explicit line breaks and a fixed box. `DrawAmountGridHeader` and the ledger's caption drawing have to call it before drawing. `DrawAmountGridHeader` also has to restore its saved font afterwards, so the unit row underneath does not inherit the shrunken size.

For the cut mark, I will first count how many lines fit below `top` within `height`. If the left form is cutting lines, I will trim the last shown line until that line plus ".." fits `width - 2 * margin`, append the mark, and then draw only the shown lines. Trimming has to respect double-byte characters. That is why I need a `LastCharAt` that walks the string with `CharLength`, so I never erase half of a character. If the whole line is erased, ".." is still appended and could in principle be wider than a very narrow box. When no line fits at all, there is no mark, just as before. The right form is left as it is.

A test should print a ledger whose group captions and money-column captions are too long for their boxes. It should check that no ink lands outside each caption box and that the digit lines are left clear. A second case should wrap text so that it is cut off in a narrow cell, with a double-byte character at the cut, and check that the ".." falls inside the cell.